The 2D menu camera cannot pick. Camera2D's getRay always returns the all-zero ray, so the mouse can never hit buttons in the orthographic menu scenes. Menus drawn through Camera2D should be pickable by the mouse at the places where they appear on screen.

Right now Camera2D::getRay ignores its argument and returns a ray with zero origin and zero direction, and the header comment says it does no picking. The new main menu's buttons are drawn through this camera, so mouse picking has to line up with what the projection shows. The projection covers [-px, px] x [-py, py], and I'll state that it also covers view depths -1 to 1. So I scale the mouse position, which is relative to the window centre with y up, by the window's half-size and by mProjectionSize. I put that point at view z = 1, the front of the depth range, and send the ray down -Z. Origin and direction are both taken through the owner's transform matrix. The window size comes from ISingleton<Window>.

The edge cases all return the zero ray: no owner, no Window instance, a half-size that is not positive, a zero projection size, a non-finite origin, or a zero-length direction. The header comment has to describe this behaviour. The existing graphics test name should change to say that only an unplaced Camera2D gives the zero ray. A test should pin down that a placed camera maps the window centre onto the projection centre and the corners onto the projection edges.